The data-driven tests read badly. clang-format breaks the QTest::newRow rows in the _data functions, for example the enterprise-type wording cases and the option-toggle cases. Some rows are split after the row name. Others put each streamed value on its own line, aligned under the first `<<`. Because of this, a reader can't scan a table of cases down the page and compare the columns. We want every data row kept on a single line, as a readable table, and we want that layout to survive future runs of the formatter rather than being undone each time.

Right now each data function builds its rows with QTest::newRow followed by a chain of `<<` operands. The formatter wraps these chains by its general rules. In the enterprise-type data, a long row like "civil, Russian" breaks after the newRow call, and the values carry on on an indented second line. In the option-toggle data the rows are short, but the formatter still puts "kof05", the key and the initial value on separate lines, padded out to the column of the first `<<`. The result is that four test cases take twelve lines, and the differences between rows (the key spelled "dayout" versus "Dayout", initial "0" versus "1") are hard to spot.

I could loosen the column limit or change the binary-operator breaking style in the format configuration. That would change wrapping across the whole code base, though, and these tables are the only place where the one-row-per-line layout really matters. So I'll wrap each block of newRow calls in clang-format off/on comments. That leaves every other part of the code formatted as before. In the enterprise-type data there's an explanatory comment about the Russian-only wording between the two row pairs. I'll keep that comment outside the guarded regions, using two separate off/on blocks around it. It then stays where it is and still reads as a heading for the Ukrainian rows.

This is layout only. The column declarations, the row names, the streamed values and their order must stay exactly as they are, so each test function still fetches the same data. The same problem shows up in the other test files' data functions, so those need the same treatment, including the long page-footer, note-piece and row-insert tables. Nothing new needs testing. The existing suites should simply pass unchanged, and a formatter run afterwards should leave the tables alone.